Today the greeter protocol only lets a greeter send a username. It cannot pick which installed Wayland session to run. PAM's informational and error messages, such as "Place your finger" or "Account locked", are never shown to the user. Greeters should be able to choose a session and see those messages. Greeters that don't ask for either must keep seeing exactly the same bytes on the wire as before.

The header defines BeginAuth with only a username. The Response variant holds AuthChallenge, AuthAccepted, AuthRejected, SessionReady and Error, so the daemon has no way to carry a chosen desktop or to pass on a PAM info or error text. I'll add two opt-in members to BeginAuth: an optional session id and a messages flag that defaults to false. The encoder writes each only when it is set. That keeps existing greeters byte-for-byte unaffected and matches how optional members are already handled. A session of "" is set, so it is still written. For the relayed texts I'll add a new response, AuthMessage, with a MessageKind of Info or Error and a text. I prefer this to overloading AuthChallenge, because no reply is expected and the dialogue must not wait for an AuthResponse. I'll document all of this in the protocol comment.

Elsewhere, response_names needs a sixth entry in variant order. The codec needs an optional boolean reader and an error for an unknown kind. The server has to resolve the session before PAM starts and reject an unknown id without running a dialogue. It also has to put XDG_SESSION_DESKTOP into PAM and relay PAM messages. I still need to check that relaying only happens when the greeter set messages. Tests should pin the exact bytes for each BeginAuth combination and for both message kinds, and check that every message round-trips.